A number field in the exchange settings file can hold a value too large for a double, such as 1e400 or -1e999. Today that value is probably taken as if it were readable. When the user leaves the field after typing it, it is probably shown as 0. A field that cannot be read should keep its default when loaded. A number too large to hold should stay as the user typed it and never turn into 0. Text fields must still keep whatever is written in them.

When `LoadExchangeSettings` reads the file, it copies each stored line straight into `s.texts[i]`, whatever the field is. `FormatExchangeField` rewrites a field only when it has a pattern and `IsWholeNumber(text)` is true, and then calls `FormatValue(ReadNumber(text), pattern)`. For 1e400 that probably gives 0 or some other meaningless value, because nothing reports that the number overflowed. The shared helpers now separate these cases. `ReadDouble` returns no value on overflow and 0 for text that is not a number. `FormatText` leaves an overflowing number as typed and formats 1e-400 as zero. So I will build on those helpers instead of adding my own overflow check here.

In the loader I will skip a line only when all three hold: its field has a pattern, the line is a whole number, and `ReadDouble` gives no value. The field then keeps its default. Words and blanks in number fields still pass through as typed, and text fields such as `ExPositionNote` are never checked, so "1e400" there is kept. `FormatExchangeField` will return blank text unchanged and hand everything else to `FormatText`, so "1e400" stays "1e400".

The tests need to fix three things. First, a file with 35 for latitude and 1e400 in the note, in elevation and (as -1e999) in local X. After loading, latitude and the note keep what was written, while elevation and local X stay empty. Second, a case in the formatting table showing that "1e400" in `ExElevation` stays as typed. Third, a fix to the unreadable-file test. There the `\x01` escape runs on into the "b", so the hard-coded length 14 does not match the bytes written. I will split the literal and take the length from `sizeof`.